JPEG images drawn with a Decode array print wrong. The page files put the array in a comment beside the passed JPEG data, so inverted and partial arrays print as the identity. Indexed JPEGs pass as if their indices were colours. Pages should print as the source draws them, and the tests need to check page files written one per page.

The writer now passes DCT data unchanged only when the image is 8-bit, unmasked and single-source. The Decode array reaches no lookup, and an indexed image's samples go out raw. I will keep the identity array in the operator form. Any other array goes in the dictionary form, which carries it. Indexed images are kept out of pass-through in both the PostScript and PDF writers, so they are written as the colours they look up. To test this, every page of the source has to be compared with what prints. The page files come out one per page, numbered stem.N with .sep or .cps. Today the test helpers offer render_file_with_ghostscript, which draws only a single file as it stands.

I am adding render_files_with_ghostscript to this header. It takes a list of paths, the same RENDER_SETUP and an error out-parameter, and returns the pages in order from one Ghostscript run, since Ghostscript accepts several files on its command line. Calling the single-file helper in a loop would also work, but it starts Ghostscript once per page. The test should check each case's pages against the source's pages, allowing only for where sample edges fall.